Restoring a booking year from a backup accepts data that the club's database and reports cannot represent. Today, a year whose chart names four areas is refused in a club of two, even though it would fit once Z and V are empty. Meanwhile, bookings are let through when their area amounts don't match amount and shares. The same goes for a club of two that books on Z or V, a transfer whose counter account is its own financial account, and reversal keys that point nowhere, lack their reversal, repeat, or don't cancel. The year check should refuse these with a precise field message per row.

Right now jahrPruefen checks each chart row for an ANZAHL_BEREICHE equal to the club's number and refuses anything else. For bookings it only looks at whether each share is whole and between 0 and 100, and whether the shares add up to 0 or 100, plus date, financial account and counter account. It never looks at the area amounts at all, never at what a club of two does with Z and V, and never at reversal keys. So a file can restore a year whose I/W/Z/V amounts don't match BETRAG, whose money sits in areas no report of the club shows, or whose reversal pairs take money out of every balance.

For the chart, I'll accept "2" and "4" in any club and reject only other values, with a message that says which values are possible. A four-area year is fine in a club of two only if no booking carries Z or V, so that case becomes a row check. When bereiche is not 4, any nonzero Z/V share or amount gets its own field error. To keep the field numbers (9, 11, 13, 15 for the shares, each amount one after) and the column names in one place, I'll give each booking a small array of its four areas.

Area amounts can't be required to be exact. Old files rounded each area on its own, and the converter kept splits made from two-decimal shares under whole percentages. The tolerance is therefore one percentage point of the amount plus a cent per area that has a share. Both sides are scaled by 10000 in __int128 so the raw Money times hundredths can't overflow. An area with no share must carry zero. The sum of the areas may differ from BETRAG by at most a cent per area with a share. I only run this when the shares are already whole and total 0 or 100, so one bad share doesn't bury the row in follow-up errors.

A transfer whose counter account equals its financial account (at most 199) would pair with itself, so I'll flag it on field 7 as the last branch of the counter-account chain.

For reversals I group rows by STORNOSCHLUESSEL in file order. The first row of each group must be able to carry that key as its old key. The restore already computes that range in stornoschluesselNeu from the transfer pairs' FINGEGENKTO and the rising order. I'll move that computation here as alteSchluessel with a Schluesselbereich result, and have the restore call it instead of its own copy. That way the check and the re-keying can't disagree, and the restore's comment can say the check has guaranteed the range. Then, in order: a key outside the range names no booking; a lone key lacks its reversal; a third row repeats a key already on two bookings; a second row on another financial account, or one whose BETRAG does not cancel the first, is refused. Errors are reported on the offending row and field 27, 5 or 3.

Tests should pin down each message and field. That means a "7" in ANZAHL_BEREICHE being refused while "4" in a club of two is accepted, a Z share and a V amount in a club of two, and a key with no booking or no reversal, plus a repeated key, a pair on two accounts and a non-cancelling pair. They should also check that a fixture's area amounts must now be filled, since the existing fixture booking gets iBetrag set for that reason.